The filter planner's interface is changing. It is moving from a stateful object asked for a path per holder count to a single planning call that returns a whole search plan. This test and its callers must keep checking the planner's path choice without the old object, and the rare/common check must keep working.

The test builds an index where a filter value is rare at first and common later. It then constructs a FilterPlan from the node count, ef_construction, kTop and ef_search, and calls plan.path with the early and the full holder counts. It checks that the two answers differ, then measures recall with the planner's choice and with the Holders path imposed. The planner now takes everything in one request, including the holder count, through plan_search. That call returns a plan whose path field is the part this test cares about, so the FilterPlan constructor with its path method no longer fits.

I'll wrap the call in a small lambda, taking the count and returning plan_search(...).path, so the two lookups stay short and share the same index parameters. The assertion that rare and common shares take different paths must still hold under the new planner. The benchmark tool that prints "the planner takes …" needs the same rewrite.